The WAV file code, and several neighbouring sources, are wrapped and aligned unevenly. Some statements are broken over several lines even though they fit on one at the project's current line width, probably 120 columns. Trailing comments use ad-hoc column padding. Spacing varies, for example in `} // namespace` and in brace initialisers. This makes reviews noisy, because any later reformat shows up as unrelated churn. I want these files brought in line with the project's formatting style. Behaviour, messages and on-disk output must stay exactly the same, so that future edits produce only meaningful line changes.

In the WAV file class, several statements are wrapped as if the limit were much narrower than the one the rest of the code follows. The format check in `append_header` splits the bits and sign comparisons across two lines. The `log_write` call that reports where recording goes on chains `.arg` onto a continuation line. `write_header` breaks the `stream <<` chain of header fields. `error_exit` builds its message on one very long line. `to_info` splits the `sample_type_name` call, the `ms` ternary and the `lines <<` chain in ways that do not match each other. None of this is wrong, but it is not what the formatter produces at the configured width. Any later touch to these functions would therefore drag in whitespace changes.

The cause is hand formatting, not logic. So the fix is to rerun the project's formatter over the files and accept its output, rather than hand-tune each site. Doing it by hand would likely leave the same kind of inconsistency behind. The formatter's choices do not always read best. It joins `ms2time(ms, 3, true)` onto the same line as the sample-rate string in the `lines <<` chain, which hides the one-item-per-line layout. It also splits the `log_write` arguments so the log and level sit on their own line. I still accept its output rather than fight it with local overrides. The point is that reformatting becomes idempotent.

The same pass covers the other sources that share the style. It takes in the main window's start, stop and reset code, the nested ternary for the UART button style sheet, the brace initialiser in `in_format`, and the trailing comments in the settings and WAV headers. Those comments move from wide padded columns to two spaces after the code, aligned within each block. The utility file's `} // namespace` gets two spaces, and `color_to_rgba` collapses its `.arg` chain onto one line. That file's switch in `sample_type_name` currently has `case` labels with the statement and `break` on the same line, and the formatter probably expands those. I should look at that switch afterwards to confirm the cases still end in the same place.

The edge cases all concern not changing meaning. String literals such as "Cannot go on recording: the file's format is not the IN format." and the error message template must come through byte for byte. No operator may regroup in the long `&&` chain that decides `same`, including the clause that skips the byte-order test when `bits_per_sample == 8`. The `static_cast<unsigned char>(sign)` casts must stay as they are. The order of the header fields written to `stream` fixes the WAV layout, so that chain must stay in the same order. Only line breaks may change.

There are no new tests to write for behaviour. The check is that the build still succeeds, and that a token-level comparison of each file before and after shows only whitespace differences. Running the formatter a second time should change nothing. Existing tests that write a header, append to an existing recording, and print `to_info` should still pass unchanged. A formatting check in the build would keep the files from drifting again.